Every batch of log lines gets copied, line by line with a newline after each, into one joined buffer before it reaches the file. Large batches of long command lines copy each logged byte once more. The lines should be written straight from where they are, still whole, in order, and rotating as before.

Today Logger::writeLines adds up the batch size, reserves one string for it and appends each line plus '\n'. append then hands that string to transport_io::writeAll. Reserving up front only avoids copying again at each doubling. The one copy into the joined buffer is still there for every byte. I want a gather write instead. For each line I build an iovec pointing at the line's own data and another pointing at a single static newline, so there are two pieces per line. append then takes the vector and passes the pieces to a writeAll overload, which I still need to check or add, that advances past whatever a partial write took. Rotation keeps counting m_sizeKB per line and flushing at the threshold.

There are edge cases. An empty line produces a zero-length piece. A batch of thousands of lines makes more pieces than one writev accepts, so writeAll has to split across calls. The test should write 5000 lines, with empty ones among them, into a file too large to rotate, then check that the bytes arrive whole and in order.